The bone-setup loop in the VxWeightableFigure constructor names its loop variable in a way that probably collides with or is easily confused with another `spec` identifier in scope. Pick a clearer, non-conflicting name so the constructor reads unambiguously, with behaviour unchanged.

The constructor walks the `bones` list of BoneSpec. For each element it picks a parent: the figure itself when `parent` is empty, otherwise the bone that `findBone` returns. It then adds the bone with `vxAddBone`, registers it in the selection map under its name, and creates a VxBoneBinding for it. The loop variable is called `spec`. That name probably shadows, or reads too much like, some other `spec` in reach, such as a member, a type helper or a later local. That would draw a shadowing warning or confuse a reader. I still need to check which one it is.

A purely local rename is the least invasive fix. Renaming the other `spec` would reach further. I rename every use inside the loop body consistently: the parent lookup, the `vxAddBone` call and the `addPair` call. No behaviour changes, so existing tests of bone creation and binding order should pass as they are. A build with shadow warnings enabled should come out clean for this loop.